One pass of the game's main loop can only run inside WinMain's message loop, and that loop always waits on the frame timer. We want a single pass (state step plus drawing) that can be driven on its own. Tests or tools can then step the game without the message pump or the 17 ms wait.

Today WinMain's loop calls Plat_ProcessMessages and checks for Quit. It then does all the per-frame work inline: it stamps g_frameStart from Plat_Millis and calls ReturnToMenu if g_menuReady is 0. It runs UpdateMenu in Menu, UpdateMatch in Play or StartMatch in Setup, and calls DrawFrame. Only after that does it call WaitFrame. Because the body is inline, there is no way to run one frame's logic without the pump and the wait. I'll move that body, unchanged and in the same order, into a function RunPass and declare it in the header. The comment there will say it covers one pass after message processing and does no frame wait. WinMain then becomes the pump, RunPass, then WaitFrame. The behaviour should be identical.

I keep g_frameStart inside RunPass because WaitFrame measures from it. Pulling WaitFrame in too would defeat the purpose. I leave the message pump outside on purpose.

A test should pin down a few cases. From Setup, one pass should call StartMatch and should not call UpdateMatch in the same pass. With g_menuReady at 0, the pass should end up in the menu. A Play pass should update the match and draw.